Today the outputs hear about a game's result only as the bare word the GUI sent after "result". The reason in braces, such as "{White mates}", is dropped or has to be re-parsed. Each output should get the result already read: the GUI's word, the score and the reason. The UDP viewers should keep getting only the word.

Right now GameOutput::ResultAnnounced takes a std::string, and ResultSent passes step.parts.argument, which is only the word. GameRecorder then picks the score and the brace reason out of that string itself, so the reason can probably never reach it. I want one parsed value handed to every output. It carries the GUI's original word as text, an optional score, and the reason. Keeping the word lets UdpBroadcaster send "result " plus the word exactly as before, while the recorder and others read the score and reason. The announcement is already trimmed in ResultSent for LastMoveRefused, so I'll keep it in a local and parse from that.

The interface and the GameOutputs fan-out change type. So do every override: WebFeed, LivePgnFile, GameRecorder, UdpBroadcaster, and the test double. GameRecorder must still ignore a missing score and also "*" (unfinished). It fills reason straight from the parsed value.

Tests should check two things. First, that "result 0-1 {White resigns}" reaches an output with its reason intact. Second, that the fan-out still delivers the plain "result 1-0" to every attached output in order.